An imported path carries its column units as three separate fields: the position units, the speed unit and the acceleration unit. An element path describes the same units in a different shape. Import and export code keeps copying between the two by hand. The units of a path should have one shared form, so these places agree and stop repeating the mapping.

Today ImportedPath keeps positionUnits as an array of three strings, plus speedUnit "mm/s" and accelerationUnit "m/s^2". ElementPath keeps its own ColumnUnit structs. Other code has ColumnUnitNames. Because of that, the importer has a helper, OwnUnitsOf, just to reshape an element's units. Each scale computation also reaches into three differently named fields.

A shared ColumnUnits type already comes from toolpath/element/ColumnUnits.h and the element side moves to it. So I replace the three fields with a single units member initialised to {{"mm","mm","mm"}, "mm/s", "m/s^2"}. That keeps the same defaults as before. I'm not writing a local struct, because that would only bring back the mismatch.

The readers of imported.positionUnits, speedUnit and accelerationUnit must switch to units.position[axis], units.speed and units.acceleration. That covers ScalesOf, the test's Import helper, and probably any CSV or G-code reader that sets units. Those readers still need a look. A test should pin down that a freshly built ImportedPath still reports mm, mm/s and m/s^2. It should also check that the scales built from these units are unchanged.